The send-mail and receive-mail windows open but do nothing useful yet. Users need to mail the memo by SMTP (optionally encrypted, with attachments) and fetch POP3 messages into the memo to read or reply. Wire these windows to the main window and to each other.

Right now TProgram builds TMail and TmailOntvangen with a plain QWidget owner, used only to centre them when shown. The real windows need much more. TMail mails the memo, uses the main window's encrypt and decrypt commands, and disables the main window while it is active. TmailOntvangen puts messages into the memo. So both constructors now take a TfrmMemo& and are passed *frmMemo_, not the generic owner pointer.

The windows also depend on one another. Building them in a fixed order means I can't pass every link through a constructor, so I set them after construction with setters. TMail gets the TfrmDelAttach window that later Attachments clicks open. That window is pointed at mail_->SmtpClient.PostMessage.Attachments so it edits the list that actually gets sent. TmailOntvangen gets the send window that a reply fills. All of these are raw pointers into objects TProgram owns, so teardown order probably needs a look.

Tests should drive the windows offscreen through program().mail() and mailOntvangen(). They should check that Reply fills the send window and that the attachment window shows the attachments being sent.